The grid model turns query results into text with its own loop, apart from the Db row readers that do the same job, so the grid can drift from how the rest of the program shows a result. General-aligned cells also decide "is this a number" with a plain QString::toDouble check, not the project's shared rule. Grids should produce exactly the text Db gives for the same query, and should right-align only what the rest of the program treats as a number.

Right now GridModel::fillFromQuery collects each column's metaType from the record and then builds every row by calling cellText on q.value(i). Db::rows and Db::firstRow carry near-copies of the same code, and firstRow even looks up each field's type from the record per cell. Three copies of "declared types, then convert the current row" is where a fix to one silently misses another. So I am moving the two steps into free functions next to cellText in the db header: one returns the column types of a QSqlQuery, the other converts the current row using those types. The grid and both Db readers then call them. The grid still takes its header names from the record, because that is the one thing only it needs. Converting each row is reserved to the number of types, so an empty result still gives empty headers and no rows, as before.

For alignment code 9 the model calls toDouble and right-aligns anything it accepts. toDouble's notion of a number is Qt's, not ours. I would rather reuse the check that probably already sits in numbers.h, so the grid and the other places that read numbers agree. I still need to confirm that readsAsNumber takes a QString and matches the cellText output format. A test should check that a grid and Db::rows give identical text for NULLs, Yes/No columns and reals. It should also check that cells the shared rule rejects are left-aligned.